When an explicitly requested COM port fails to open because another program already holds it, the CLI error gives only a generic reason. Users want to see which program holds the port, and its pid when it can be found, so they can close that program and retry.

In OpenExplicit, a failed open reports "COMn (path) would not open: " plus a reason string. For ERROR_ACCESS_DENIED it looks the device node up and appends a hint to join the owning group. A sharing violation gets no extra detail at all, so the user isn't told who holds the device. The probe side is gaining a holder lookup for busy refusals, and DescribeRefusal will show text like "busy: held by minicom (pid 4711)". The explicit-open path should say the same thing.

I'll add a separate check for ERROR_SHARING_VIOLATION that calls FindPortHolder on the path. When a holder is found, the reason becomes "busy: " followed by DescribePortHolder. When the lookup finds nothing, the existing reason stays unchanged. This is a single port, so a plain lookup is enough and I won't set up the PortHolderSearch that ProbePorts uses to cover many devices. I need to confirm FindPortHolder works without that search object in scope. A test should fake a sharing-violation open with a known holder and check the message text, and also cover the case where no holder is found.